The note window has no place in the system tray and no global hot key, so it cannot be hidden and called back the way users expect. Minimizing only leaves an ordinary minimized window. Tabs cannot be reordered by dragging them with the mouse. Starting a second copy from the same folder is also a problem, because both copies save notes at exit and overwrite each other. The window should live in the tray with a menu to show it, paste, or exit. A hot key should toggle it, tabs should move by drag and drop, and a second launch should bring the running window forward.

The form already declares helpers such as RegisterHotKey, ReleaseHotKey, AddTrayIcon, RemoveTrayIcon, HideTaskbarButton and InstallAppMinimize, and it keeps TrayStartDone and DragTabIndex counters. Nothing ties these to any input, though. RegisterHotKey returns void, so the caller cannot learn that a key combination was refused. MoveTab exists, but no mouse path reaches it. The form has no object that owns a tray icon or a global hot key.

I want to keep the form logic in handlers shaped like message handlers. WMHotKey takes an id. WMTaskTray takes a mouse-message number, and I name those numbers as constants from MouseMove (512) through RightButtonDoubleClick (518), plus TaskTrayMessage. A QSystemTrayIcon member and a GlobalHotKey member only translate their signals into these calls. The construction code connects GlobalHotKey::activated to WMHotKey, and it wires the TabStrip signals mousePressed, dragOver and dropped to TabMouseDown, TabDragOver and TabDragDrop. Reacting to QSystemTrayIcon::activated directly inside the form would be shorter. Plain ints, however, let a test drive the tray behaviour without a real tray. RegisterHotKey becomes bool so a failed registration can be reported, not ignored. The tray menu items get their own Click slots. Toggle, ShowStep and HideStep keep show and hide in one place. ApplicationMinimize and ApplicationRestore, together with m_appMinimized and a changeEvent override, catch the window-manager minimize and turn it into hiding to the tray, probably only once m_minimizeHookInstalled is set. A paintEvent override calls FormPaint, and m_paintStepQueued probably defers the tray start-up step until after the first paint instead of running it in the constructor.

There are several edge cases. The desktop may offer no tray at all, so trayIconPresent() has to gate hiding, or the window could become unreachable. The hot key may already be taken. A drag may drop a tab back onto itself or outside the strip. A second launch may arrive while the window is hidden or minimized, so ShowFromAnotherCopy must restore it and raise it. The startup code connects that slot to SingleInstance::showRequested, and the SingleInstance and GlobalHotKey classes still need a look.

Tests should rely on the public accessors trayStartDone(), dragTabIndex(), hotKey() and trayIconPresent(). They should pin down three things. First, that a left-button double-click or a hot-key press toggles visibility. Second, that a right-button message opens the tray menu. Third, that a drag from one index to another calls MoveTab with the right pair and leaves the content of the active memo intact.